The button that loads a performance is now captioned "Open performance...", not "Open MIDI-ASCII", and other captions are being given plain English names too. Comments that cite the old caption no longer match what users see. They should name the current caption so the code stays easy to follow.

The loader's header comment and the comment on its file-dialog method both say the loader is reached from the "Open MIDI-ASCII" button. The button now reads "Open performance...", and the ControlPanel comment on OpenFile uses that name as well. The menu entries are also being renamed, so "Load Data From File!" becomes "Open scatter file...". If these comments keep the old caption, someone searching the code for the text they see on screen will not find this loader.

I only swap the caption name in the two comments. The dialog's own title, "Open ASCII MIDI File", is a separate string and I leave it alone here. Whether that title should change too is a separate question. No behaviour changes, so there is nothing new to test. It is still worth grepping for any other leftover "MIDI-ASCII" mentions in comments or tests.